Several general helpers live inside the table library even though they have nothing to do with tables: the error type, the function that makes text printable for messages, the case-insensitive name comparison, the decimal scale reader, and the parsers for option values such as models, precision and decimal separator. As a result, the batch front end and other callers have to depend on the table code just to report an error or parse an option. These helpers should move to a shared lower-level library that any part can use. Table behaviour and every user-facing message must stay exactly as they are.

The column-finding code in the table namespace calls `Error`, `printable`, `sameName` and `DecimalScale` without qualification, because they sit in the same namespace. It includes "table/error.h" and "table/printable.h", and it gets `sameName` from the input-names code, which currently defines it next to `trimBlanks`. The batch options code has `using table::Error;`, calls `table::parseModels`, `table::parseDecimal` and `table::parsePrecision`, and keeps small text converters such as `precisionText`, `rootDepthText` and `depletionText` to feed CLI11.

The problem is the direction of the dependencies. A single error type that every front end throws and catches, and option parsing that the command line and probably the window both need, should not belong to the table layer. I am moving them into a base library with its own namespace: the error type in "base/error.h", `printable` in "base/printable.h", and `sameName`, `DecimalScale` and the option parsers in "base/options.h". The table code then depends on base like everyone else.

In the columns file this is mostly mechanical. I swap the two table includes for the three base ones and qualify each use: the UTF-16 and stray-quote refusals, the ambiguity refusal in `findInputs`, the missing-columns refusal in `chooseModels`, the added-name clash in `refuseAddedNames`, the horizon-column lookup, and the `std::optional<base::DecimalScale>` scale in `readInputCell`. I could add `using base::Error;` and similar declarations inside the table namespace so the bodies stay unchanged. That would make the old names look as if they still lived in table and would hide the move, so I qualify every call instead. In batch, one local `using base::Error;` inside its anonymous namespace is fine, because that file only uses the type. `trimBlanks` is still table-specific and stays where it is. The `findColumns` comment in the header needs to say base::Error.

Other code has to follow. `sameName` leaves the input-names file, and its calls there become `base::sameName`. `CsvError` now derives from `base::Error`. `--precision` is parsed directly in an option callback with `base::parsePrecision`, and `precisionText` goes away. The root-depth and depletion converters are dropped as well, so their options need a look to make sure they still parse and reject values as before. Any code that catches `table::Error`, in the CLI, the window or the tests, has to switch to `base::Error`, or those errors will go uncaught.

On edge cases, the message texts must not change. The wrapped string concatenations are reformatted only. The byte-order-mark test on the first header field, the check that a stray quote is reported only when no other delimiter explains it, and the `NamesShown` cap in `missingMessage` all keep the same logic. `sameName` must stay an ASCII-only case fold that requires equal lengths, since header matching depends on it.

Tests should check that `findColumns` still throws, and that the exception can be caught as `base::Error`, for a UTF-16 header, a stray quote in a header field, missing columns, an ambiguous input that a model reads, and a column named like an added one under the current prefix. The message strings should match exactly. A small test should cover `base::sameName` on mixed case and on strings of different lengths. The batch tests should confirm that `--precision fixed|general`, `--decimal` and `--model` still parse and still reject bad values with the same messages.